The phone address book screen has no letter index along its side, unlike the friends list, so a long list can only be scrolled by hand. Add an index strip that lists the letters of the sections currently shown, including while searching. Tapping a letter should jump to that section.

Today the address book controller sorts contacts into sections by pinyin initial. It keeps only the non-empty sections and their titles in dataSourceTitles, and draws header rows in the table, but nothing indexes them. The friends screen still builds its own QWidget strip in rebuildIndexBar, so I want a shared SectionIndexBar here rather than a hand-built strip. I will keep a QPointer to it beside the table view and expose it through indexBar() so tests can read it. I will parent it to m_tableView in viewDidLoad. When a title is tapped, I find the header row whose text matches and scroll it to the top. The header check goes through kKindRole, so a contact whose name equals a letter is never matched.

The strip must follow the sections actually shown. Wherever the search results are rebuilt, probably in reloadTableViewBySearchContent, its titles need to be set again, so an empty search and a filtered search both keep it in step. While here, I also move sortDataArray onto LetterSections so the filing logic is shared. The key test is that for each search text, the index bar's titles equal dataSourceTitles.